When two copies of the program share one data folder, copying a set of records can keep writing new sets even after this copy has lost the folder's lock. An error report releases the lock, and another copy may take it in the meantime. The copy should stop writing as soon as it no longer holds the lock, so the shared tables only ever hold values from the copy that is allowed to write.

Right now platziere_neuen_satz works out the highest number in use and takes over a free set or places a new one. It never asks whether this copy may write. When a set is copied, an earlier failure shows an error report, and that report releases the data folder's lock. A second copy can then take the lock while this one carries on writing the next set. Checking once at the start of the copy is not enough. The check has to happen for each set, at the point where a new set is placed.

So at the top of platziere_neuen_satz I call darf_schreiben_sperre. If it refuses, I throw platform::RuntimeError 70 with a text saying the databases are locked and no further data is taken over. Since the copy of a set already stops at the first failure, this ends the copy cleanly. It does not go through neue_satznummer's error tail.

The conversion at start-up needs the same guard, with a message box, and the other changes already include it. A two-process test should check that the tables hold only the values of the copy that was allowed to write.